Reading the settings file is fragile. If something other than a regular file sits at the settings path, such as a pipe or a directory, we still try to open it. A file that changes while it is being read can also leave settings taken from two different versions. Loading should take every value from a single consistent reading and leave the settings untouched whenever the path is not a regular file.

The header says `readSettingsFile` fills the settings in the table's order and that a missing file changes nothing. That is the only rule for a file that is absent or odd. My guess is that the body goes through the `settingKeys()` entries and looks each one up separately, possibly reopening the file per key. I need to check that. If so, a save running at the same moment could give a mix of old and new values, and a pipe at the path could block the read.

The fix keeps the signature and the table order but reads the file once. A path that is missing or is not a regular file gets the same treatment: nothing changes. I also need to update the declaration's comment so callers see both guarantees, and change "Parts" to "code" in the `NotRead` note, since it is not clear what "Parts" meant.

The tests should pin three cases. A pipe or directory at the path must return promptly and leave every setting as it was. A rewrite happening during a read must yield values from only one version. A `DefaultOnRead` key must still get its default.